Regular files are read by the tool strictly in turn, one batch after another. The goal is for workers to read separate byte ranges of a regular file on their own. The output must stay exactly what in-turn reading gives: every line once, in input order, and a line longer than the longest allowed still reported as too long, wherever range boundaries fall inside it. That includes line feeds at a range edge, a "\r\n" split across ranges, a line spanning several ranges, and an unended last line. The line tests also need to follow the reader's real read size instead of a hardcoded figure.

Today `batches_of` writes the content to a temporary file, wraps it in a `line_reader`, and records each batch's kind together with `b.first` and `b.input`. So the reader itself decides the first line number of a batch and hands back the input as a string. That works only because one reader walks the file from the start and can count line feeds as it goes. A worker that starts at an arbitrary offset cannot know how many lines came before it. So the batch should carry just its text and kind, and numbering should move to whoever writes the output in order.

I plan to have the test do that numbering, so it keeps checking the same thing as before. The counter starts at 1. A too-long batch counts as one line. A text batch counts one line per line feed, plus one if it ends with bytes after the last line feed. The batch text probably becomes a buffer exposing `view()` rather than a plain string, so the test reads it through that. The temporary file setup is useful to more than one helper, so I'll split it into a function that returns an owning handle. `lines_in` moves above its new first user.

`ALongLineInARegularFileIsRefusedAlone` hardcodes a read size of 1<<16 and a 70000-byte line. If the reader's read size is exposed as a constant (probably `read_bytes`), the test should use it. The long line then becomes that size plus the same surplus, so it stays longer than one read even if the size changes.

For ranges, the most obvious test would check the exact batches per range. But how a line is split among workers is an implementation detail. What matters is the item stream. So the test flattens both readings into items: each line without its line end, or "too long". In-turn reading is the oracle. Ranged reading goes through each range offset in order, sets `line_before` for every range but the first, reads, splits the text with `hlqvr_split_lines` and `hlqvr_line_length`, and appends "too long" when the range reports that its last line was too long. Any line longer than `longest` in a kept text also counts as too long, because the worker may be the one to refuse it. The in-turn loop is capped by content size so a reader that never ends cannot hang the test.

The rows need to cover the boundary cases:
- a line feed at a range's last byte, at its first byte, and at the byte before its last;
- "\r\n" straddling two ranges;
- a line over three ranges, both within `longest` and too long;
- a too-long line ending in the range after next;
- a first line that extends past the first range;
- an unended last line across a boundary, both short and too long;
- a line of exactly `longest` bytes followed by "\r", and one byte more, across ranges.

Each row also asserts more than two items, so a degenerate empty oracle cannot pass.

Elsewhere, the reader's header probably needs the batch's new shape: text, `offset`, `line_before` and `too_long_last`. It also needs a file wrapper for ranged reads, the range reader, and the range and read size constants. The output side has to number lines itself, and the other batch consumers still need a look.